The directory list page is the page visitors load most, and every request rebuilds it from scratch. The server sorts the directory, copies the cells out, builds the page as a UTF-16 string and then has it encoded for the response, even when nothing has changed since the previous request. List pages are large, so this costs memory and time on each load. The list page, and the about page too, should be written directly as the ISO-8859-1 bytes that are sent. An unchanged list should be served again without being rebuilt, while its content stays exactly as it is today.

Today the list header exposes SortAndCopyRows, which sorts the workbook under the callers' lock and copies name, title, e-mail, phone and mobile into a TWBRowTexts. It also exposes AppendDirectoryList and BuildDirectoryList, which grow a QString using UTF-16 fragments sized at about 704 characters per row. The service then builds the header as a QString, appends the list and the footer, and hands the result to ContentText, where it still has to be encoded. Every request pays for the sort, the copy, the string building and the conversion, even when the workbook, search words and sort key are the same as last time.

I plan to write the page as a QByteArray in ISO-8859-1 from the start. The frame gets AppendPageHeader and AppendPageFooter, and HtmlEscape gets a byte overload, so nothing is built twice. The rendered rows live in a DirectoryListCache that the service owns, created from baseFolder_, so baseFolder no longer has to be passed to the list. Because of that ownership the service needs an out-of-line destructor. A new DirectoryListPage takes the header, which depends on the search text and the date, and returns the whole page. If the header and everything the body shows match the previous page, it returns the same shared QByteArray, so that request does no copying at all. Otherwise it fills a buffer taken from response.ContentBuffer and keeps the result for the next request.

For the cache to be correct it has to notice workbook changes. The new workbook test checks that a change count moves with every change a reader can see, including writing the same text again, row and column counts, and deleted rows. Matching also has to work against cells that are folded once and kept, so I add FoldedRowMatchesSearch and leave RowMatchesSearch as it is. Tests should check that a cached page is byte-identical to a freshly built one and that an edit, a different search or a new header gives a new page. The exception path also has to clear ContentBytes, so an error reply does not carry a stale page.